Removing a design item from an order deletes its picture files through a helper private to one source file, so no other code can reuse that cleanup. The cleanup should live in one shared place and behave exactly as it does now.

Today deleteItems, for ItemFamily::Design, looks up the CT9Object by key and calls a file-local deletePictures before removing the entry from order.designItems.map. That helper walks pictureName and secondPictureName, resolves each through pictureFile(folder, name), skips any empty path, and calls QFile::remove, ignoring whether the removal succeeds. Because it sits in this file, any other place that drops items would have to copy it. Copies like that tend to drift, and nearby code is already moving a file-local helper out, dropping syncFolderOf from CDocument and adding an AtomicFile include. So I am dropping the local copy and calling a shared deleteItemPictures with the same arguments.

The shared version must keep the same rules: both names are checked, an empty name or path is skipped, and a failed remove does not stop the delete. I still need to confirm where deleteItemPictures is declared and that this file includes that header. A test should delete a design item that has two pictures and one that has only a first picture, then check that its files are gone, other files in the folder remain, and the map entry is removed.